Form windows are locked to a fixed size in pixels, taken from the form's client size in twips. On a high-resolution screen the form opens small and cannot be resized or maximised. Users should be able to resize and maximise the main window, with the whole form scaling to fill it, centred and in its own proportions. The splash screen should keep its opening size. Keyboard focus should also be visible on controls.

Today sync() turns the form's client width and height into pixels with twipsToPixels and calls setFixedSize whenever the window's size or minimum size differs. That pins every window to one size, and the views are children of the FormWindow itself. I'm putting a canvas widget between the window and the views, and the views get parented to it. Whenever the form's client size in twips changes, syncSize sizes the window at the view scale in force, but only then, because that is tracked in formTwips_. Otherwise each sync would undo the user's resize. A splash window still uses setFixedSize. Any other window gets a minimum of half its pixel size and is then resized. resizeEvent calls fitScale, which works out the scale at which the form fits the window, lets the views follow that scale, and then centres the canvas with placeCanvas.

Stretching the views alone is not enough. Button icon sizes, for example, have to follow viewScale(), so they change too. Setting WA_KeyboardFocusChange should make the style draw focus after keyboard moves even though every child has NoFocus. A test should check three things: the splash window's size stays fixed, a resize changes the scale while the form keeps its proportions and stays centred, and a sync with an unchanged client size does not reset a window the user has resized.